The access specifiers in the TStatusBarP class declaration (public, protected, private) sit flush at column zero. Elsewhere the project indents them by two spaces within the class body. Bring this header in line with that convention so formatter runs and diffs stay clean and the header reads consistently.

TStatusBarP derives from TStatusBar and has three labels: public, protected and private. Each one starts at column zero, while the member declarations below them are indented four spaces. The project style, probably enforced by a formatter setting for access-specifier offset, puts these labels two spaces in, halfway to the members. Because this header does not follow that, running the formatter over it produces noise in unrelated changes.

The fix is whitespace only. Each label gets two leading spaces. The members, the Q_OBJECT macro, the doc comments and the declarations of resizeEvent, DrawPanel, PanelsChanged and PlaceProgressBar stay as they are. I am not reflowing the doc comments or touching any members, so the change stays easy to review. Nothing changes in behaviour, ABI or moc output, so no test needs to change. The one check worth doing is that the build still compiles, and possibly that the formatter reports this file as clean afterwards. Other headers may need the same adjustment, and I should look at those separately.